A mesh's state block is applied on a fast path only when it holds at most one texture, and only at stage 0. Meshes with several texture layers, or with their single texture on another stage, fall back to walking the whole apply list entry by entry. Multi-layer materials are common, and these blocks are applied by the thousand per frame. They should take the same fast path as single-texture meshes and give exactly the same device state, both when applied and after a Capture. An empty layer, meaning a null texture on a stage, must behave correctly too.

Today `IsMeshTail` checks the part of a block after the shared run of plain states. It accepts the world transform, then at most one optional texture entry, which must be slot 0, then stream 0, the indices and the vertex format, ending exactly at the list's end. `ApplyMeshTail` mirrors this and applies the single texture with `ApplyTexture(0, ...)`. A mesh that binds stage 0 and stage 1, or only stage 1, fails the check, so its block is walked generically. The results are still correct, but the block misses the cheap path the tail exists for.

The fix is to accept a run of consecutive texture entries instead of one optional entry. In `IsMeshTail` I loop while the next entry is a texture and pass that entry's own slot to `next`, so any stage is accepted. `ApplyMeshTail` loops the same way: it reads the slot from each texture entry and applies the texture to that stage. The loop stops at the first entry that is not a texture. Because `IsMeshTail` has already required a stream entry after the textures, the loop cannot run off the list. I could have added fixed shapes for "stage 0 and 1" and so on, but a loop over whatever texture entries are present is simpler and covers every layer count. Capture rewrites values in place and keeps the entries, so a block that is a tail stays one.

A null texture in a layer is a legitimate value. `ReadObject<GfxTexture>` probably yields null there, and `ApplyTexture` has to take null as unbinding the stage. I should check that this holds on the fast path as it does on the walked path.

Longer tails change the prefetch in `Apply`. At present it prefetches every 64-byte line from the object's start to the end of the inline list's full capacity, `kInlineApplyWords`. It then prefetches an out-of-line list separately. For a short list that brings in lines that are never read. I'll instead prefetch the first four lines unconditionally, since a mesh's whole list is expected to fit in them. After the device check I prefetch the rest of the list: from `self + 256` when the list is inline, or from the list's start when it is out of line, up to `applyWords_`. If an inline list ends before 256 bytes, the loop simply does nothing. That keeps the common case to four early requests, and an unusually long inline list still gets covered.

The comment above `IsMeshTail` should describe the textures of the mesh's layers, not the texture of stage 0. The comment on the first prefetches should explain the four-line choice.

The test covering every tail shape should gain a second texture layer on the stage after the first. For one set of values it should be null, to exercise the empty layer. The shapes should include two layers with the second empty, a texture on stage 1 followed by stage 2, and a second stream combined with two layers. The test should then check that Apply restores the recorded textures on both stages over other values, and that the values are right after a Capture.